On a frame store cache node, toggling the blend frames attribute while time stays fixed leaves the output stale. Turning blending off at a fractional time should show the unblended frame, and turning it back on should restore the blended points, without the user having to change time.

The cache node plays points for the current time. When blendFrames is on and the time falls between stored frames, 10.25 in this case, it blends the neighbouring frames. The symptom is that setting cache.blendFrames to 0 or back to 1 without moving time does not change outPoints. The likely cause is that blendFrames does not dirty the output, or that the node skips re-reading because it remembers the time it last played. I still need to check which. The fix should make a change to blendFrames force the current time to be played again rather than reuse the last result. That could mean adding it to the attributeAffects set, clearing the cached time, or both.

The test writes frames 10 and 11 and plays at 10.25, then checks the blended set. It turns blending off and expects kTenAsItStands, the frame 10 points as they are. It turns blending back on and expects the same blended set as before. This pins down both directions of the toggle at an unchanged time.